Every output event on a run, such as a written line, an image line, a note or a failure, copies its arguments into a stored callback even when output is not being held back. Holding is the rare case, and this happens for every line of every image, so large runs do copying and allocation they never use. Events that are delivered at once should copy nothing and pay nothing extra. Events that arrive while output is held must still be kept and delivered later in the same order, and everything written to the screen, files and sinks must stay exactly as it is now.

Each public event method in RunOutput, such as ImageBegun, Write, Line, ResizedLine, ImageLine, ImageNote, ExtendedInfo and Failure, starts by building a lambda that captures its arguments by value. It passes that lambda to Held, which takes a std::function and keeps it if output is held. The lambda and the std::function are built before Held decides anything. So name, the ListingText values and the notes vector are copied on every call, and the std::function may allocate. Write and Line are worse, because they first turn the string_view into a std::string. Held probably just returns false when nothing is held, so in the common case all of that work is thrown away.

I could make Held a template that takes the callable and wraps it only when it keeps it. That does not help, because the capture copies happen when the lambda is built at the call site. A lazy factory would work but makes every caller harder to read. The simplest fix is to test holding_ before calling Held, so that the && short-circuits and no lambda is ever built. For Write and Line I move the std::string conversion into an init-capture, copy = std::string(text), so it runs only when the lambda exists. Held's comment in the header should then say that callers test holding_ first and why, so that new event methods follow the same rule.

The same guard goes on FileTaken, Action and ImageEnded in the other source file, so that all event methods behave alike. One edge case needs a look: when Release replays the kept closures, they call the same methods again. Those calls must see holding_ already false, or they would be queued again. The outcome depends on the order in which Release clears the flag and replays, and I still have to check that. Holding_ has to be read as it is at the moment of each call, which the guard does.

A test should hold output, send a mix of events, and check that nothing reaches the screen, file or sinks until Release. After Release, the events should arrive in their original order with their original text, including Write and Line text whose source buffer was changed after the call. It should also check that, when not held, the same events are written at once and the output is the same as before.